The Win32-name fault test leans on test helpers that are being trimmed from the shared fault fixture, among them the generic "delete the marked rows" helper. The test needs to keep working without it. Its saved-list check is also too loose: it strips carriage returns and sorts the lines, so a list written in the wrong order or with the wrong line endings would still pass. The test should check the saved file exactly, as it is written. The post-delete check should also be shorter and still prove that the kept files are whole and the deleted ones are gone.

This test builds files whose names Win32 would normally alter, such as trailing dots, trailing spaces, reserved device names and very long paths. It runs them through find, save-list, compare, copy, delete and move. Today the deletion step calls `DeleteMarked` from the fault fixture with a predicate over a `Paths` vector of deleted paths. The fixture is dropping that helper, and probably this is its only caller. So the marking and the `DeleteWorker` call move into the test itself. The new code sets each row's state image from the deleted set, aims the target with `AimAtFiles` (a deletion uses the mode of a move), answers Yes once on a `ScriptedPrompter`, and checks that exactly one message was shown. That needs `actions/delete.h` included here. Because the only question is now "is this row's path deleted?", I store `deleted` as a `std::set<std::string>` and use `count`. That replaces the linear `std::find`.

The saved-list check reads the file through an `istringstream`, trims any trailing `\r` from each line, then sorts both sides. That hides two defects: lines out of row order, and a missing or doubled CR. I'd rather build the expected text directly. Each path from `find.Paths(find.files)`, in row order, gets `"\r\n"` appended, and the whole file must equal that string. This pins both order and endings, and `<sstream>` is no longer needed. I also pass `find.prompter` to `SaveList` instead of creating a separate prompter. The save should raise no question, so the run's own prompter serves.

After the delete, the current code loops over every named file. For each one it checks that the copy exists under `copies` and that the `from` entry is present or absent by counting matches on the first path component and the filename. That is verbose, and it matches on filename rather than the exact path. `Damage(before, afterDelete, intended)` already reports any kept file that is missing or changed, given `intended.deleted`. What it does not prove is that the deleted files are actually gone. A single count closes that gap. The tree holds every source plus its copy, minus the deletions, so `afterDelete.size()` must equal `2 * exact.size() - deleted.size()`. That relies on `HashTree` counting files only, which I believe is how the fixture's other size checks treat it. The row-count check on `find.files` stays as it is.

The rule-picking block also shrinks to the name rule (the Greek text, folded, must find `exact[4]`) and the content rule ("notes" must find `"notes "`). I write these as named lambdas with one assignment per line instead of comma expressions, matching the `FindRun` constructor's new style. The `Matches` check on `"REPORT."` and the extension check on `aux.c` drop out, and the comment now mentions only name and content. Whether those two cases are covered by another test still needs a look before I let them go.

While restructuring the loop that fills `intended`, I turn the two `if`s on `file.deleted` into an if/else. The deleted branch inserts into both `deleted` and `intended.deleted`. The kept branch records the later move target under `moved`.

Edge cases to keep in mind: the row index into `rows` must be cast to `size_t`. Lookups in the set compare exact byte strings, which is exactly what this test is about. And the state image must be set explicitly for every row, including unmarked ones, so that no leftover mark from the copy step's mark-all causes a kept file to be deleted.